The session-driven exerciser for the XML DOM wrapper never reads items back from a node list returned by a query once the document has changed. Stale or outdated query results may therefore misbehave without the harness ever noticing. Exercise that path too.

Right now the query case calls selectNodes on a node and passes up to four of the found items to remember(). Then the list itself is dropped. Case 13 reads a node "every way the window does", but it only gets nodes through any(in), which draws from the pool. No DOMNodeList lives across later operations, so the harness never asks one for an item after nodes were inserted, moved or removed. Whether a result list stays valid or goes stale after edits is exactly where lifetime or indexing bugs would hide, and those accesses are never made.

I'll keep the most recent query result on the Session as listed and overwrite it on each query. In case 13, when in.flag() is set and listed isn't null, I take the node from listed.item(qint64(in.pick(4))) rather than from any(in). I'm leaving the pool alone so remembered nodes behave as they do now. The index can be past the end of a shrunken list. Whatever item() returns there then goes through the existing n.isNull() check. A test should read an item from a kept list after removing its nodes, as well as past its end.